The header that describes how a draw file is read leaves out two things a reader needs, now that 历史回测 histories go through the same import preview. It does not say what happens to plain ASCII text, or what happens to a hand-pasted line whose last field is not the only field that could be the draw. The comments should state both, so nobody has to guess.

The backtest now opens a file through the import dialog: `previewFile`, a `historyStars` count, and options from `historyImportOptions`. So this header is also the description of how a backtest history is read. In the decoding stage it names UTF-8 with or without a byte order mark, UTF-16 with one, and GB18030, but says nothing about plain ASCII. It should say that ASCII is its own text and is read where it lies, without a copy. Under `Columns`, the `drawAtEnd` fallback says each line's draw is its last field or its trailing run of single digits. It does not say what becomes of a line where an earlier field could also be the draw. That line is refused as ambiguous, not guessed at, and the comment should say so.

Only the comments in this file change, plus a blank line after the header block. No declarations change. Before I write either claim down, I still need to check that the decoding code really skips the copy for pure ASCII and that the `drawAtEnd` path really refuses such lines. A good test is a hand-pasted history with a second digit run before the last field, and it should appear among the refused lines.